When a homing of one of the illuminator's whole-step motors ends early (the client's abort, a refused move, a silent controller, or its own failure), the motor is not fully returned to how it works after a homing. The widened travel limits the homing used stay on the controller. Whatever a silent controller missed is simply lost. The motor is also always marked as having ended short, even when the homing was refused before anything moved. The configured limits, switches, encoder and LMC should all come back. Anything a silent controller misses should be sent before the next move. The move state should change only if a move was actually cut off.

Today `endHomingEarly` stops the motor and re-arms the limit switches with `enableLimitSwitches` when `limitSet` is nonzero. It then switches the encoder by `cfg.encoderCounts > 0`, sets `errorMask`, forces `moveState = kMoveShort` and restores the LMC offset. Two things are missing. First, the controller's absolute left and right limits, which the homing widened so it could search, are never written back, so the motor keeps a travel range wider than the configured `minPosition`/`maxPosition`. Second, each write is fire-and-forget: if the controller is silent, the switch and encoder settings are dropped, and nothing re-sends them before the next move.

The channel layer is gaining `TM_iPutBackChannel` with a `TM_ChannelSettings` record. It writes switches, both limits and encoder, trying each one regardless of the others. It keeps them owed per channel while the controller does not answer, and `TM_iCatchUp` re-sends them before any move. That is the mechanism I should use, rather than adding another retry path inside the motor class. So I'm adding `putBackSettings`. It restores the LMC, fills in the settings, and hands them off. The simulated motor has no real channel behind it, so there I keep the direct calls: `enableLimitSwitches` plus `applyConfiguredLimits`, returning nonzero if either fails.

The limits have to go to the controller exactly the way `writeLimit` would put them. That means converting to steps, leaving room for the LMC overshoot via `reachable`, and swapping ends for a reversed motor (`distPerRev < 0`). I'd rather not duplicate that arithmetic, so I'm pulling it out of `writeLimit` into a const `controllerEnd(steps, left, &controllerLeft)`. `writeLimit` keeps its behaviour and now just dispatches to `tmWriteAbsLeft` or `tmWriteAbsRight` based on the returned side. In `putBackSettings` I compute the low and high ends and place them on `absLeft`/`absRight` according to which side the low one landed on.

The recorded `leftLimit`/`rightLimit` must match what the controller will have. If the put-back succeeds, the record takes the configured limits. If the controller is silent (`tm_get_link_state() != 0`), the settings are owed, and no move goes out before they are taken, so recording them now is also correct. If a controller that answers refuses them, it keeps the homing's limits, and the record should not claim otherwise, so in that case I leave it untouched. Failure is logged in `endHomingEarly`, and for a real channel `TM_iPutBackChannel` logs it too.

There are two ordering concerns. The owed settings belong to the earlier homing's end. If a new homing starts before they are caught up, a later `TM_iCatchUp` could overwrite the new homing's widened limits and switches with the old post-homing ones. So `beginHoming` and `homeLimit` both call `catchUp()` first and give up if it fails. The other concern is `moveState`: a homing refused before it moved, for example a motor with no section, should leave the last move's state as it was. I'll set `kMoveShort` only when `moving` was true, and do it before clearing `moving`.

A test should home a motor whose section gives it no travel. It should check that `homeMotor` returns 1, that `moveState` stays `kMoveRunning`, and that `homingLost` is set. The interrupted-motion end-to-end test should check that after an early end, each illuminator channel carries its configured limits in steps (the INI values for channels 7 to 9). It would also be worth a case with the controller silent during the end, to confirm the settings arrive on the next catch-up and before any move.